The listing tests only cover a few variables per observation, so nothing checks how the listing wraps wide data. With thirteen variables, each observation's values should wrap after nine, and the means and standard deviations after twelve. Without a test, a wrong break or a lost thirteenth value in this column layout would go unnoticed.

The current tests cover centring, standard deviations and eleven observations taking two lines per row. None has more variables than fit on one output line. Thirteen is the smallest count that crosses both breaks at once. Each observation's data goes nine values per line, each six wide, so 54 and then 24 characters. The means and deviations go twelve per line, each ten wide, so 120 and then 10. I will feed two observations, 1..13 and 2..14, under the format (13F4.0).

Rather than compare every line, I will collect the widths of all lines after the first echo line and compare that list as a whole. That catches any missing, extra or badly wrapped line in one check. It also fixes the trailing two rows at 16 characters each. Two exact text checks pin down the content. The wrapped tail of the first observation must read "  10.0  11.0  12.0  13.0". The lone thirteenth mean must read "    13.500", the average of 13 and 14, which shows the last column is computed and not just laid out. The test first asserts that the run succeeds and shows the problem text if it does not.